When a watch that measures resistance is stopped with Ctrl-C during a measurement, it keeps waiting for that measurement, which the detector takes about 19 s to make. The user gets no word on why nothing happens, how long it will take, or how to stop sooner. The stop should be acknowledged on standard error: the watch ends after the measurement in progress at the named address, in about so many seconds, and a second Ctrl-C stops it at once. The measurement must not be cut short by the first signal. Stopping between quick voltage readings should stay quiet, as there is nothing worth waiting for.

The signal tests already cover a scan that ends after the exchange in progress. For a watch, the long case is a resistance measurement. The detector needs 19 s for one, and a stop in that window probably leaves the tool silent until the reply arrives. I want the watch to say "stopping after the measurement in progress at address 1, in about N s (again to stop at once)". N is not a fixed 19: it is the detector's time less what has already passed, plus a reply's time-out. It comes from when the measurement began, so the figure matches what the user will actually wait. A second SIGINT ends the watch immediately with status 0 and nothing on standard output.

The test starts a watch at address 1 with `--resistance` and `--every 60s`, so only one measurement is in flight. It waits for the first exchange, sleeps 3 s and signals. It then reads standard error for up to 3 s until a regular expression matches, which needs the QRegularExpression include. The captured seconds must lie between 14 and 19: 19 less the 3 s and a little more gone, plus about 1.3 s to read, with room for timing slack. A bound this loose avoids flakiness while still catching a figure that counts from the wrong moment.

After another second the watch must still be running, so the first signal did not cut the measurement short. The second signal must finish it within 2 s. A voltage watch with `--every 10s` that is stopped after its first line must finish within 2 s with status 0, and its standard error must not contain "stopping after". This pins down that the message is tied to a measurement being waited on, not to every stop. The code that handles SIGINT during a watch, and that knows when a measurement started, still needs a look to produce this.